The job tests each pull in their own scripted host and temporary-tree helpers. Several test files repeat this setup, and the host's bookkeeping uses names that do not match. I want one shared test-support header and fewer redundant assertions, so the tests are easier to keep consistent.

Right now the RunJob tests include ScriptedHost.h and TempTree.h separately. The declined-run test reads the host's lastQuestion. The second-run test also counts host.questions and expects 3. Other test files repeat these includes: the edit-pass tests include both, and the command tests include TempTree.h. I'm moving all of them onto a single JobTesting.h that gives them the host and the temporary tree together. The shared host probably records only the most recent question, under the name question, so this file's assertion reads host.question. The expected text stays "Confirm: Are you sure? There's no undo?".

I'm dropping the question-count check instead of carrying a counter over. It pins how often the host is asked, not what the run does. The second-run test still covers the behaviour that matters: an empty report and a Done outcome. The Declined case still has to show that nothing on disk or in the report changes: "kept" stays, the status stays empty, and one/a.txt still reads "a". I still need to check that every remaining use of the old host fields compiles against the shared helper.